Comments in the LocalizeBinaural node and its tests keep saying "the Part's" pipeline, sphere or noise levels. A reader who doesn't know what "the Part" means can't follow them. Reword these comments to say what is actually meant, so the behaviour is clear from the code alone.

The phrase "the Part's" stands for several different things, and the text never says which. Each comment needs to name its own referent. The default pipeline, chosen by FIRST_FRAMES and HARMONIC when NOISE_FLOOR and DIRECTIONS are absent, becomes "the harmonic-event pipeline". OptionalChoice's comment should say that the first keyword is what the node does when the parameter is missing. The head model's fallback can be stated outright as 0.09 m at 1 m. The radius is the figure the test comment already uses, and 1 m I take from the distance fallback, kModelDistance, which still needs a check. The finder's noise becomes the first frames' levels, or BGNOISE's.

While I'm at it, the reportedIds comment only mentions events, but ids can also be held by talkers, so it should say that. This is comment-only work. The HeadRadiusOfTheModelIsAParameter test needs only its wording changed to "the default 0.09 m sphere". Its assertions stay as they are, and no new test is needed.